When the game closes, entities from the finished session stay alive and stay queued in the game's entity lists, so stale objects carry into whatever runs next. Closing the game should renew the scene so nothing from the old session survives or stays queued.

The scheduling test schedules a callback on an entity `e` while the game runs and then calls `gGame.Close()`. After that it reuses the same `e` to check that `ScheduleScriptCall("Later", ...)` logs "Cannot schedule script [Later] because the game is not active". Once close renews the scene, that entity is destroyed, so the test would call into freed memory. It only works today because close leaves the entity alive.

I will make close tear the scene down. The game's entity lists also need a full clear. That clear resets each held entity's `m_inUpdatedList` and `m_inChangedList` flags, frees the script-tick, updated and changed lists, and empties the call queues, so no list keeps pointing at a dead entity. In the test I will hold a `SafePointer<Entity>` across `Close` and expect it to be null, which pins down that close renews the scene. Then I will make a fresh entity with `CreateInGame(WithPasses(0))` and assert it is non-null before running the unchanged error check. Other tests that keep raw entity pointers across `Close` probably need the same treatment, and that still needs a look.